Tests that script a dialog's list choice must give the exact text of the entry they want. That is awkward when the text is long or depends on the test environment, such as a file path. I want a way to queue "pick the entry at this position" as well. A position past the end of the list should fail the test with a clear message naming the list.

Today the scripted dialogs keep `choices_` as a deque of `std::optional<QString>`. `choose()` records the call, pops the front answer, and throws `NoAnswer` if the text is not among the items. A nullopt means Cancel. I could add a second queue just for positions, but then the order between text answers and positional answers would be lost whenever a test mixes them. So I'll keep one queue of a small `Choice` record that holds either the item text or a position. A position of -1 means "not positional", so `answerChoice` keeps its old meaning, Cancel included. `answerChoiceAt(position)` queues a nullopt item with that position. In `choose()`, a non-negative position that is at or past `items.size()` throws `NoAnswer` naming the prompt and the entry number. Otherwise it returns `items[position]` and skips the membership check, which the index already guarantees.

While I'm in the header, I'll give the recorded call's `items` an explicit `= {}` default. That probably keeps brace-initialized calls that leave it out free of missing-initializer warnings.

Tests should pin down that a positional answer returns the item at that index. They should check that an index equal to the list size throws. A queue mixing text, positional and Cancel answers should come back in order. The call should still be recorded before any throw.